When a folder handed to the image builder contains symbolic links, they are silently left out of the image, so a user who links in a song or a whole folder finds it missing with no warning. Links should instead be copied as the file or folder they name, under the link's own name. A link that cannot be honoured must not be quietly dropped either: a dangling link, a link to something that is neither a file nor a folder, or a folder link pointing back into a folder that contains it should each fail the build with a message naming the path.

Today the walk over a listed host folder passes over symbolic links the same way it passes over pipes. The test tree builds a `Music/link.txt` link and the comment says plainly that it is not followed, and the failure test notes that inside a folder links are passed over. So a link disappears from the image without a trace, and that fits neither what the user listed nor the rule, visible in the tree-loss tests, that host trees which would lose files fail and leave the earlier output in place. Skipping links is exactly such a silent loss.

The fix I want is to resolve each link to its target and treat the result as that target, while keeping the link's own name in the image. A file link yields a file with the target's bytes; a folder link yields a folder whose contents are the target's contents. I prefer this to the other path the code hints at, listing links as errors alongside pipes, because users link in music and folders on purpose and would simply get a failure instead of their files. Following links brings cases the walker has never faced, and each should land in the same failure reporting as the other lossy trees rather than a crash or a quiet skip. A link whose target is missing should report that it "does not exist". A link listed on its own that resolves to a pipe should report it is "neither a file nor a folder", just as a directly listed pipe does. A folder link that points at a folder holding it, such as `..` from inside a subfolder, would recurse forever, so I need to detect that the resolved target is an ancestor on the current walk and fail with a message about "a folder that holds it". Inside a folder a plain pipe is still passed over; I leave that as it is.

Elsewhere, the walker, probably the add-files stage, has to stop filtering out links, resolve them before deciding file versus folder, and carry the set of folders currently being walked so it can detect cycles. Paths in the messages should be the link's path as the user sees it, not the target's.

The tests should pin down that a relative file link copies its sibling's contents under the link's name, that an absolute folder link to a folder outside the listed tree copies that folder's file under the link's name, and that the three bad cases each fail, name the offending link path, and leave the earlier output intact. The stale comments about links being passed over have to go.